A link server in front of a link does not fully own it today. Someone else who already holds the link can keep using it after a server is put in front, and the link can still be shared out by its identifier. The two users then get each other's answers. Serial links are not counted as served at all, even though a server can wrap them. The link layer also depends directly on the server's type. What is wanted: once a link has a server in front of it, nobody else reaches it, for every transport the server wraps. The server's cleanup should run only after the link's last use is gone.

Right now the link entry holds a `struct aServer*`, and `aLinkTable_AttachServer` only refuses a live link when a server is already recorded. It checks only that the use count is above zero, so a second holder can stay attached beside the server. `aLinkTable_ShareId` hands out a share of a served link as readily as any other. `sServed` only considers USB and TCP/IP, so a served serial link can be shared by serial number too. Each of these paths lets two parties talk over one link, and their replies get crossed. The link code also includes `aServer.h` and knows server internals (`_aLink_ConfigureServerDetails`, `sServerFailed`, `aServer_Destroy`), which ties two layers together.

I want the link table to know only an opaque front: a `void*` plus a callback, `aLinkFrontGone`, that runs once the link's last use has been destroyed and its threads have stopped. That removes the header dependency, and the server side owns its own teardown. Keeping a typed server pointer and destroying it from the link code would leave the layering as it is. Destroying the server while the link is still live would risk the server outliving its streams. So the hook fires after the final destroy.

`aLinkTable_AttachFront` should reject a null front or hook with `aErrParam`. It should return `aErrBusy` when a front exists already or when `useCount > 1`, because only the caller's own use may remain. On busy it should trace why. `aLinkTable_DetachFront` takes the front away without running the hook, for the failure path while a server is being built. `aLinkTable_ShareId` refuses served links and traces the same "served" message. `sServed` gains `aLINK_TYPE_SERIAL`. The client-link creation over a given stream moves to `aLinkCreate_ClientOver`, so the server can build its in-process client stream itself and the link code no longer creates endpoint streams.

The destroy path still needs a look, to make sure it calls `frontGone(front)` once, outside the table lock, after the entry leaves the table. Every caller of the old attach/detach functions and the server-details configuration has to move to the server side.

Tests should pin down four things. Attaching with a second holder gives busy. `ShareId` and `IsServed` refuse served USB, TCP/IP and serial links. The hook runs exactly once, only after the last destroy. Detaching leaves the hook unrun.